Loading the sales contact information from a damaged or incomplete file leaves the contact and entity records half-overwritten. The preset values are lost, and the error that comes back does not say which file was at fault. Saving has a related flaw. The contact and the entity are written to the INI file in two separate writes, so a failure between them can leave a new contact next to an old entity. Loading should be all-or-nothing and report the file path. Saving should write both records together.

Right now `TSalesContactInformation::Loaded` calls `LoadFromINIFile` straight on `FSalesContact` and then on `FSalesEntity`. Each call opens the file, reads into the live object, and can throw partway through, for example on a missing head section or an item-count mismatch. The records can be left part-filled, or the contact can be updated while the entity is not. `SaveIfModified` calls `SaveToINIFile` twice, and each call opens the file and flushes it with its own `UpdateFile`. That makes two writes, and the file can end up with one record new and the other stale.

For loading, I'll copy both live records into local scratch `TSalesContact` and `TCompanyContact` objects with `Assign`, read into those, and assign them back only once everything has succeeded. That way the presets stay untouched whenever a read fails. I'll remember which path I'm reading and wrap any `std::exception` in an `EMoxException` that names the file. When neither file exists I return early, which keeps the current behaviour of doing nothing. For the stream branch only the contact is read, and the entity copy is assigned back to `FSalesEntity` unchanged.

To share one open file I need `TMoxPersistent` to split its INI operations into a read half and a write half that take a `TMOXINIFile&`. `SaveToINIFile` and `LoadFromINIFile` then become thin wrappers around those halves. The read half gets its file name from `ini.FileName()` for the missing-section error. Save then opens the INI once, writes both sections into it, and calls `UpdateFile` once. A test should load an INI file whose entity section is broken and check two things: both records keep their preset values, and the message names the file. A second test should check that a save followed by a load round-trips both sections.